Screens wire every control event through hand-written handler tables, and document links are wired by hand with loops. A slot listed wrongly fails silently, and each screen repeats the same plumbing. The main menu also lacks a working Exit and Directory link. Handlers should be connected by name, and document links should be declared as data. A bad binding should make the load fail loudly.

Right now frmYoga has a static Handler<frmYoga> table that maps control names and Event values to member pointers. It overrides connectHandlers to bind that table, and it has an rtfYoga() accessor whose only use is lblTraditions_Click, which loads YogaDef.rtf. frmYogaInstructions repeats the same pattern and also loops over its topic links in connectHandlers. The tables duplicate what the method names already say, and nothing checks that a row matches a real control. I'm moving to Qt slots named control_event that the Screen base connects by name on each load, with strict binding. Form_Load and the click handlers become private slots, so the override, the handler array and the DocumentArea forward declaration all go away.

lblTraditions doesn't need a slot. It becomes a DocumentLink in a LinkTable over "rtfYoga" with LoadRule::OverShown, which the constructor passes to Screen. frmYogaInstructions gets the same treatment. lblExit now closes the screen, and lblDirectory can include frmDirectory; I still need to check that its body opens it. Tests should cover that a misnamed slot makes load fail, and that clicking Traditions shows YogaDef.rtf in rtfYoga.